In the segment reader's tail-scanning loop, a read lambda's parameter is named `want`. That same name is the loop variable, so the parameter hides it. The lambda is also rebuilt on every pass. Clean this up so the code reads clearly and compiles without shadowing warnings, with no change in behavior.

Inside the loop over limits_.tailBytes, limits_.longTailBytes and limits_.maxTailBytes, the code declares a `read` lambda whose second parameter is called `want`. That parameter hides the loop variable of the same name, which trips -Wshadow-style warnings and could confuse a reader about which value reaches in_.read. The lambda captures by reference and uses nothing that differs between iterations, so it does not need to be redefined on each pass. I'll hoist it above the loop, next to `start`, and rename the parameter to `count`. It still forwards at, count and out to in_.read, and extendWindowBack gets the same callable as before.

An alternative would be to rename only the parameter and leave the lambda inside the loop. Hoisting it as well makes clear that it does not depend on the loop. The transport-stream reader uses the same pattern with readWindow, so I'll rename its parameter to `count` too, for consistency. Behavior does not change, so the existing tail-reading tests are enough. The real check is that the build has no shadowing warnings.